The game plays no sounds today, and a player has no way to switch sound on or off. The settings screen should offer a "Sound: on/off" choice that is saved with the other settings. Pressing M on most screens should also toggle it quickly, but not while the player is typing into a text field. The player's name should also accept accented Latin-1 letters, not only plain ASCII, so that names like "José" can be typed.

The settings screen lays out its buttons with next() and labels them in ShowValues(). It lists animations, findable and suit colours, but nothing about sound. The Settings struct is gaining a sound flag, and the base Screen gets a ToggleSound() helper. That helper flips the flag, tells sdl.sounds, saves the settings and asks for a redraw. I add a button_sound between the suits button and the back button and label it "Sound: " + on_off(v.sound). In Pressed() I call ToggleSound() rather than flipping v.sound myself, so the setting button and the M hotkey share one path and the sound system always matches the saved value. Pressed() already calls Save() afterward. That second save is redundant but harmless. The header needs the new button_sound member too.

NameScreen builds on TextEntryScreen, which now takes a Typeable argument that defaults to kAscii. I pass Typeable::kLatin1 so accented letters can be typed, and the name field keeps kNameChars as its limit. Enter() still runs CleanText on the text. That function probably needs a look to make sure it keeps Latin-1 in UTF-8 and does not strip it back to ASCII. Tests should check three things. First, the sound label flips on press and the change survives a save and reload. Second, M toggles sound on a plain screen but not on the name screen. Third, an accented name round-trips without losing characters.